The game-config reading code repeats the same error-forwarding boilerplate after almost every fallible call: check the result, then rebuild an Error from it. The two launch-mode members that may be null, `args` and `env`, also each carry their own copy of the same "null clears it, otherwise read the whole value" logic. This is noisy and easy to get subtly wrong when a new field is added. I want this file to read cleanly and to match the rest of the codebase's error style, with no change to what is accepted, rejected or stored, or to any error message.

Right now every reader in this file does the same thing after a fallible step. `text_into`, `port_into`, the `serverHost` reader, `read_game_file`, `list_games` and `get_game_config` each test the Expected or Status, and on failure return `Error{x.error()}`. `parse_game_config_text` does this twice at the end, once for the object read and once for `reader.finish()`, using an if-with-initializer for the latter. None of these lines adds context. They only forward the error, so a single propagation macro such as `ORVANE_TRY` says the same thing in one word. The other modules are moving to that macro for the same pattern, so this file should follow.

The larger duplication is in `read_launch_mode`. The `args` and `env` entries are full lambdas with the same shape. Each builds a local container, calls `read_null_or` with an inner reader, forwards the error, then either moves the container into the optional member or resets it. Only the container type, the target member and the inner read differ. I'll lift that shape into a small template in the anonymous namespace that takes the `std::optional<T>` slot and a callable `read(r, value)`. The field-specific part then shrinks to the `read_seq` or `read_map` body. I considered a dedicated helper per container type, but the optional handling is the shared piece. A generic helper keeps each field's element logic where it is, including the comment that a repeated `env` key keeps its last value.

Behaviour has to stay exactly as it is. In the helper, the slot is assigned only after `read_null_or` succeeds and reports presence. A failure partway through an array or map therefore returns before touching the member, as the current code does. Null still resets the optional, and a present value still replaces it wholesale rather than merging. The slot is captured by reference, like `mode.args` and `mode.env` are today, so it must outlive the returned function. It lives inside `mode`, which is already true for the existing `text_into` bindings. The `read` callable is captured by value, so the temporary lambda passed at the call site is fine. `T` must be default-constructible, which holds for a vector and a map.

One point needs checking about the macro. It must evaluate its argument exactly once, because I pass `reader.finish()` directly rather than a named variable. It must also work for both `Status` and `Expected<T>` operands. It has to return something convertible to the enclosing return type: `Status` in the lambdas, `Expected<GameConfig>`, `Expected<Json>` and `Expected<std::vector<Json>>` elsewhere. The other modules use it the same way in Status- and Expected-returning functions, so this is probably already supported, but I'll confirm in the macro's definition. Nothing outside this file needs to change for this part. The `"Unknown game id: "` error in `get_game_config` stays hand-written because it carries its own message.

The `port_into` bound and its `"u16"` label stay as they are. Only the forwarding line changes, so out-of-range ports produce the same error as before.

Tests should pin down the unchanged behaviour. `args` and `env` set to null leave the optionals empty, even if a value was there before. Present arrays and maps fill them. A non-string element inside `args` or a non-string value inside `env` fails with the reader's error. A duplicated `env` key keeps the later value. A port above 65535 is rejected. Trailing content after the top-level object still fails through `finish()`. Another test should check that a directory listing or file-read failure in `list_games` surfaces that underlying error text unchanged.